The Windows HID backend and its test fake are not laid out the way the project's formatter wants. Some lines in the calls table run past the column limit, and some calls are wrapped where they would fit. I want these files to come out unchanged when the formatter runs, so that a formatting check passes and real changes aren't hidden among whitespace noise. No behaviour should change.

Several spots disagree with the formatter. In the backend, the SetupDiGetDeviceInterfaceDetailA call in InterfacePath is split over two lines even though it fits on one. The HidCaps initializer in DoGetCaps breaks before OutputReportByteLength when the formatter fills the line further. In the header, several decltype member initializers in WindowsHidCalls run past the limit, for example the ones for SetupDiEnumDeviceInterfaces and HidD_GetSerialNumberString. These need to break after the equals sign with a continuation indent. The fake's lambdas, the ternary that builds the foreign device path, and the need computation in InterfaceDetail are also off. I'll reflow all of them to what the formatter produces rather than hand-tune a style, because anything hand-made would just drift again.

This is whitespace plus one comment. Every token and its order stays the same, so the function pointers, the cbSize comment and the string concatenations are untouched. The one thing I want to watch is the include order in the header. setupapi.h and the HID headers depend on windows.h, and include sorting could move them ahead of it. A comment after windows.h splits the include block so it stays first. There's nothing new to test, but the existing fake-driven tests should still build and pass on x86 and x64.